In the light appearance the list is hard to read. Check box borders are faint on white rows. The orange for a long-unused date (0xFF9500) washes out. Secondary text such as a file's location lacks contrast. Each of these should stand out from its row, plain or alternate, in both appearances, to the usual accessibility minimums.

Right now withVisibleCheckBoxBorder only touches dark palettes. It sets the window colour to 0xB4B4B4 so that the border, which the style draws a shade darker than the window, holds 3:1 against dark rows. A light palette comes back unchanged, so the border stays faint on white. The orange date is a fixed 0xFF9500 written directly into the model. That shade suits dark rows but is pale on light ones. There is no shared colour for secondary text yet, and the model is about to show where each file lies, so it needs one.

I keep the fix in the appearance helpers and have each one pick by isDark. The light border window becomes 0xA8A8A8. warningTextColor gives 0xFF9500 for dark and the deeper 0xD06A00 for light. secondaryTextColor gives 0xA0A0A5 for dark and 0x6E6E73 for light. The model then asks warningTextColor for the application palette and stops hardcoding the orange. The old test that asserts light palettes pass through unchanged no longer holds and has to go. The screen test should run in both appearances. For every measured row, plain and alternate, it should check the border and both text colours against the row's background at 3:1 or more.